When kestemu talks to kest or to a Wine COM port and something goes wrong on the wire, there is no way to see what actually passed. --verbose logs events, but not the bytes read and written, and not the rate the PC had set on its port when they arrived. I want an option that logs every byte in both directions, along with that rate, so that rate mismatches and framing trouble can be diagnosed without a serial sniffer. It should imply verbose logging. The --help output should also state the exit statuses, which scripts need to know.

Today the main loop in kestemu's main does two things with the line. It takes whatever the emulator has ready for output at the PC's current rate and writes it, logging only when the write fails. When poll reports input, it reads into a buffer and passes it to the emulator with `line.pc_rate()`. The only logging is event-level, through `EventLog`, and it is enabled by `--verbose`. Nothing records the bytes themselves. Nothing records the rate either, and that matters here, because the emulator's behaviour depends on the rate the PC last set on its port and `pc_rate()` returns 0 when the rate is unknown.

I'll add a `trace` flag to the boolean options passed to `kest::cli::parse_args`, and make it imply `verbose`. That way the existing `log` object is always set up when tracing, and the trace's `log(...)` calls can stay unguarded. On output, I log "out " followed by a printable rendering of the bytes before calling `line.write`. The trace then shows what the emulator meant to send even when the PC does not read it, and the existing "reply lost" line follows right after. On input, I read `line.pc_rate()` once into a local and use that same value both in the "in  " line and in `emulator.receive`. The two spaces after "in" line the two directions up in the log. Reading the rate once also means the logged rate is exactly the one the emulator acted on, even if the PC changes its port settings in between.

I considered putting the byte logging inside `PtyTransport::read` and `write`, since the code already isolates the line there. But the transport knows nothing about `EventLog` and does not need to. Only main has the bytes, the rate and the log together in one place, so main is the right home. A separate trace level inside `EventLog` would be heavier than one extra boolean. For the rate to be useful on Linux, `pc_rate()` should report the real bit rate rather than only the known termios speeds, so the transport tries a Linux-specific `line_rate` first and falls back to `cfgetospeed`. I also need to make sure the `printable` helper exists and handles arbitrary binary bytes.

Separately, the loop ends only on `gStop`, and I call `emulator.finish()` before the final "stopped" log. That probably lets the emulator settle whatever it still holds when interrupted. I need to check what `finish` actually does before relying on it. The help output gains the exit statuses: 0 after an interrupt, 2 for a usage error, 3 when the pseudo-terminal or the link cannot be made. The usage synopsis and option list also mention `--trace`. The fault help for `silence` is being reworded in the same pass.

A test should pin down that `--trace` is accepted as a flag without a value and turns on logging without `--verbose`. It should check that each read produces one "in  " line whose rate equals the one passed to `receive`, including 0 for an unknown rate. It should check that output produces an "out " line even when the write fails. Finally, it should check that `--help` contains the exit-status text.